Archiving a large day's file into the zip is slow, because compressing it at the default deflate level takes longer than reading it. The text files should go into the archive much faster while still shrinking nearly as well, so big days stop dragging out the backup.

Today addToZip opens the archive and wraps the source in zip_source_file. It adds the entry under its file name with overwrite and guessed encoding, and then closes the archive. The whole compression work happens inside zip_close, at libzip's default method and level. For a big day that deflate step costs more than the read itself. The content is text, and fast deflate compresses text nearly as well, so the default level buys little.

I keep the index that zip_file_add returns instead of only testing it for failure. I pass that index to zip_set_file_compression with ZIP_CM_DEFLATE and level 1, before zip_close does the work. I stay with deflate rather than switching to store or another method, so the archive still shrinks and any reader that handles plain deflate still opens it. The index is only used after the negative check, so the cast to zip_uint64_t is fine. A failure to set the compression goes through fail, like the other errors here, rather than being ignored. A test should check that the entry comes back byte-for-byte identical and that its compression method is deflate.